Calling Fire on a Stop that another thread is already firing returns at once, even while the first call is still running the registered callbacks. A caller that fires and then tears down what those callbacks use, such as a service's runtime whose timers a child stop's state still points at, can free it while a callback is mid-run. A repeated Fire should return only once the first call's callbacks are done. A callback that fires stops, its own or another's, must never hang, including when two stops fire each other from two threads.

Right now `fire` takes `s_->mu` and returns straight away if `s_->err` is already set. Otherwise it sets the error, swaps the callbacks out, notifies `cv`, and runs them with the lock released. Nothing records that callbacks are still running, so a second Fire has nothing to wait on. I'll add a `firing` flag, guarded by `mu`, that goes true with the error. A later Fire then waits on the existing `cv` until the flag clears. A small RAII guard clears it and notifies, so a callback that throws still wakes the waiters. I'll also clear the swapped-out map before the guard's release, so whatever the callbacks capture is destroyed before a waiting Fire returns.

Waiting can deadlock. A callback that fires its own stop would wait on itself. With stops a and b whose callbacks fire each other, started together on two threads, each thread is inside its own callbacks and waiting for the other. A per-stop owner-thread check handles the first case but not the second. A thread-local count of how many callback runs the thread is inside handles both: a thread with a nonzero count never waits. The cost is that a callback firing an unrelated stop also skips the wait. I accept that; it has to be documented in the header comment on Fire.

Tests should cover both sides. One checks that a second Fire from another thread returns only after a blocked callback on the first thread finishes. Another checks that a self-firing callback runs exactly once, and that the mutual a/b case finishes rather than deadlocking, aborting if it doesn't.